The sweep of stale temporary files at a run's end now depends on the job's lock file and skips a run's own prepared files. Our Windows tests cannot reach that sweep today. A temporary file only counts as stale once it is older than the staleness limit, and the tests have no way to make a file look old short of waiting that long. The test helper program should be able to push back the last write time of the files in a folder by a given number of seconds. Then tests can check which old temporaries are swept and which are kept.

The helper already has a set of actions chosen by the first argument: link, unicode, nul-names, delete-only, chain, nowait-pipe, ctrl-c, sleep, job, hold, read-hold and lock. Each action is a small function returning bool, and main maps that bool to the exit status. None of them touches file times. SweepStaleTemporaries judges a file by folder.Facts(entry)->modifiedMs against kStaleTemporaryMilliseconds. So a test that wants an old temporary must either sleep past that limit or change the time itself. Sleeping is not practical. I'll add an "age FOLDER SECONDS" action that shifts every file's last write time back.

I shift relative to each file's own time rather than setting a fixed time. That keeps the order among files and keeps the tests independent of the actual limit value. I list the folder with FindFirstFileW/FindNextFileW and skip directories, which also skips "." and "..". Each file is opened with only FILE_WRITE_ATTRIBUTES and sharing for read, write and delete, because another process may hold it open during a test. SetFileTime gets null creation and access times so that only the write time moves. The FILETIME is 100 ns ticks, so seconds become ticks by multiplying by 10,000,000, through a ULARGE_INTEGER. If a file can't be opened or set, the loop still goes on to the others and the result records the failure. The handle is closed either way. A missing folder makes FindFirstFileW fail, which I report as failure. A negative SECONDS would move times forward; I leave that as is.

Beyond this file, the usage text and the header comment need the new action. Tests on the reporter side should then age a job folder's temporaries, end a run, and check the following. Another run's stale temporary is swept when no other run is alive. The run's own prepared end is never taken. Nothing is swept when the lock reports another run alive, or when the lock is unusable and OthersAlive returns nothing.